On X11, a whole-display capture asks the X server for the monitor list twice: once when the display is picked from the list, and again when the chosen display is looked up by id to open it. Monitor queries are round trips to the server, so this adds needless latency to every capture. A list-then-open sequence on one thread should cost a single monitor query.

Today `X11Backend` overrides `Displays` but not `FindDisplay`, and `Displays` takes `lock_`, asks the server for monitors (or falls back to the whole root window) and fills `out`. Look-ups by id go through the inherited `Backend::FindDisplay`, which probably calls `Displays` again and searches the result. So a capture that lists displays and then opens one hits the server twice for the same data. Caching the list on the backend for all callers would risk serving stale monitor layouts indefinitely and would need invalidation. I prefer a narrower cache: a thread-local record of the last list `Displays` produced, tagged with the backend pointer, that the very next `FindDisplay` on that thread consumes and clears. This covers the list-then-open pattern without keeping old data around.

Edge cases: if the record belongs to another backend or has already been used, I fall back to the base look-up. Because that probably calls `Displays`, which refills the record, I clear it again afterwards so a later look-up does not reuse it. An id of 0 never matches. The header needs the new override declared, with a comment on when the fetched list is used. Tests should pin down that `Displays` followed by `FindDisplay` queries monitors once, that a second `FindDisplay` queries again, that a look-up without a prior listing still works, and that id 0 yields false.